In a radio group with more items than fit, scrolling with the mouse wheel can hide the chosen item. When that happens the keyboard focus leaves the group and Tab has nowhere to stop in it. The wheel should only move the view. The chosen item should keep the focus and stay the group's Tab stop even while it is out of sight. On the 40-album screen under a real X server, wheeling back to the top should leave the focus on the last album. The items still in view must stay readable, and a screenshot of the result should be kept.

This test already fills the albums group with forty items, chooses the last one from code, and checks that the view scrolled to show it and that the visible items are readable. `ExpectReadable` decides which items are on show by `isVisible()` alone. That was correct while the group hid every item outside the scrolled rows.

The group is changing. An item out of sight that holds the focus or is the Tab stop will now stay visible and be moved just above the group's client area. Hiding it would give the focus away and leave Tab nothing to stop at. With only `isVisible()` as the filter, such an item would fail `ExpectReadable`: it sits above the caption and outside the group. So I am adding a small `OnShow` helper that also requires the button's geometry to intersect its parent's rect, and I use it for both the item and the overlap partner. Items parked off the client then count as out of sight, which is what they are to the user.

Next comes the step that actually exercises the behaviour: scrolling with the wheel under the real window system. The unit test for the group synthesises wheel events and sends them to the window, but it cannot show how the X server routes them. I will use the `xinput` support helper. I assert that it is available, then click button 4 (wheel up) over the centre of `main->RC`, once per step of the scrollbar's maximum. A notch may scroll more than one step, and extra notches at the top do nothing. So rather than counting notches exactly, I wait until `bar->value()` is 0.

After that, `QApplication::focusWidget()` must still be the last album's widget. That widget is now out of sight, which pins down that the wheel moved the view and not the focus. `ExpectReadable` on the wheeled state checks that the items now on show, the first albums, lie inside the group and don't overlap. It also checks that the focused item parked above the client doesn't spoil that. Saving a "-wheeled.png" grab beside the "-scrolled" one gives a picture to look at.

This relies on `bar` and `last` being in scope from the earlier part of the test, which they probably are since the scrolled check uses them. It also needs `QApplication` included for `focusWidget`, and the `xinput` header. One edge case is whether the pointer position maps onto the group once the window has settled. I take the centre just before wheeling, after `WaitOnScreen`, to keep that stable.